CSV exports are written to disk with nothing tying them to the user who asked for them, and nothing counts them against any disk limit. An export that fails partway also leaves its folder behind. Exports should count toward each login's disk quota and the area's quota. A failed export should leave no trace.

Today CreateExportFile takes only the download name. It makes a folder "<prefix><seconds>_<16 hex digits>" holding "<name>.csv" with its first line and returns the path, or "" if the file does not exist. If it fails, or the handler errors out later, the folder sits there until RemoveOldExports sweeps it after the lifetime passes. Saved filters and uploads are being brought under a shared DiskQuota keyed by user, so exports need an owner too. I'll pass the user into CreateExportFile and write it to an ".owner" file in the folder, so usage can be summed by scanning the area rather than keeping a separate index. The area registers with the quota under a public kQuotaName so the handler can check against it.

For cleanup I'll expose RemoveExportFolder(path). It removes the file's parent folder, but only when that folder resolves to a direct child of the prefix. Otherwise it logs and leaves things alone, so a bad path never deletes elsewhere. CreateExportFile uses it when the csv is missing. The handler probably needs a guard that calls it until the file is sent, and a quota check once the csv is written. Tests should pin down that the owner file holds the user, that a path outside the area is untouched, and that a failed export leaves no folder.